The games benchmark keeps its own private copy of the timing code: a best-of and median timer plus a processor-time reading. The shared benchmark timing helper already does most of this, but it does not report processor time. The benchmark's processor-time reading also relies on a POSIX-only call, so this benchmark cannot be built where that call is missing, such as Windows. I want one shared way to time a run that gives the fastest time, the median time and the median processor time. This benchmark should use it and print the same report as today.

Today the games benchmark defines three things of its own. The first is `processeur()`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. The second is a `Mesure` struct holding the fastest elapsed time, the median elapsed time and the median processor time. The third is `mediane()`, which runs an optional untimed `avant` step before each timed call, then sorts both lists. The shared `chrono` header has `Temps` and `mesurer()` with the same shape and the same `avant` parameter, but they return only `meilleur` and `median`. So there are two near-identical timers, and the benchmark can't simply switch to the shared one because it would lose the processor column it prints.

The fix is to teach the shared helper the missing piece and delete the local copy. I will add a `processeur` field to `Temps` next to `meilleur` and `median`, plus an inline `processeur()` function in the header. `mesurer()` will read it around each timed call, collect the differences, sort them and return the middle one, just as `mediane()` did. The header then needs `<ctime>`. The benchmark no longer needs `<ctime>` or `<QElapsedTimer>` and includes the shared header instead.

For the clock, I prefer `std::clock()` divided by `CLOCKS_PER_SEC` over carrying `clock_gettime` into the shared header. The header is meant for every benchmark, and `std::clock` is standard C++, so it compiles everywhere. On Linux it gives the process's processor time, which is what the column promises. The catch is Windows, where `std::clock` counts elapsed time, so there the column would just repeat the wall time. I'll say so in the comment on the function rather than hide it. Its resolution may also be coarser than `clock_gettime`, so very short runs like the memcpy bound can show small or zero processor times. That matters less than the other columns, because the ratios the report prints are computed from the fastest elapsed times, not from processor time.

Other callers of `Temps` need a look. Any brace-initialised `Temps` with two values still compiles, with `processeur` defaulting to 0. Code that reads only `meilleur` and `median` is unaffected, and the extra clock reads per run are cheap. In this benchmark every `Mesure` becomes `chrono::Temps`, every `mediane(` becomes `chrono::mesurer(`, and the print lambda reads `meilleur` and `processeur` where it read `ms` and `cpu`. The format strings and the ratios against `memcopie` and `lecturebrute` stay as they are, so the printed report keeps its shape. The `avant` lambdas for `liste4`, `effacement` and `sauvegarde` carry over unchanged, since `mesurer()` already accepts them.

One edge case stays as it was: with `fois` at zero, `first()` and the middle index are taken on empty lists in both the old and new code. I won't change that here. The benchmark is run by hand with a default of 11 runs.

To check it, I'll build the benchmark and run it by hand with a small number of bets. The printed lines should have the same columns as before. On Linux the processor column should be non-zero for the heavier steps, for example the window reload, and roughly no larger than the elapsed figures for single-threaded work. The build should no longer depend on `clock_gettime` being present.